Today the lot totals reach the production views through a struct of optional callbacks that is set after construction. If the owner forgets to set them, or leaves one empty, the display quietly stops updating and nothing complains. The totals should be given the views they talk to when they are built, and the compiler should insist that every view is provided, so a missing connection can no longer go unnoticed.

Right now LotTotals holds a LotTotalsExtensions value of three std::function members. RefreshTotals and ReadClass call them through Invoke, and an empty one does nothing. Owners must remember to call SetExtensions. NoteOperations does, building lambdas that forward to records_.production. The end-of-lot test fixture only fills ShowProduction. Because a LotTotals whose extensions are never set is silently inert, a forgotten wire-up is invisible. I considered just asserting non-empty callbacks. But the end-of-lot side is getting the same treatment with its own ports, so an abstract interface passed by reference fits better. An owner such as NoteOperations can implement both interfaces and pass *this, and a test can implement both in one recording class.

The plan is to make LotTotalsPorts pure virtual, with a protected non-virtual destructor, since LotTotals never owns or deletes the ports. It becomes a required constructor argument stored as a reference. SetExtensions goes away. Every construction site has to change: NoteOperations forwards each method to records_.production. The fixture must set ports.Display before the totals can call ShowProduction. Since ports_ is a reference, whoever passes *this has to outlive LotTotals. Tests should still check that ReadClass refreshes the production display and that RefreshTotals passes an empty cost string when CostShown is false.